The names around the shared program entry point mislead. "startProgram" sounds like setup only, but it runs the whole program. "ProgramBus" suggests an instrument bus, but it holds the bound VISA library, its description and any problem. The names should say what these things are, so both executables read correctly.

Today both mains, the real one and the simulated whole-run harness, call tolvane::startProgram with a lambda that returns a ProgramBus. startProgram reads the command line, handles refusal, help and version, opens the trace, calls bind, and runs the measurement. Then it prints the library's problem after the run and returns the status. So it is the entire program, not a start. ProgramBus carries only the operation table, the "VISA library: …" line for --version and the binding problem. It is a bound library, not a bus. I am renaming the function to runProgram, the struct to BoundVisaLibrary and the header to app/run_program.h. I am also rewriting the header comments to match. Behaviour stays the same: bind is still called only for version or a run, and the no-usable-library message still follows the run.

In this main I update the include, the call and the local variable, which becomes library instead of bus. The simulated harness needs the same edits. Any other includes of the old header still need a search. Existing whole-run tests should pass unchanged. They already pin down that a refused command line never calls bind and that the problem line is printed after the run.